The temporary-folder fixture and the file-reading helpers used by the raster save tests live inside one test file, so other test files that need a scratch folder or want to compare file contents cannot use them without copying them. The fixture also cleans up only the files a test asked for by name. Anything else written into the folder, such as a leftover from a failed save, keeps the folder from being deleted and leaves litter under /tmp. These helpers should be shareable, and each test's folder should disappear completely afterwards.

Right now `TempDir` creates a folder with `mkdtemp` from "/tmp/imagefile_test_XXXXXX". In `TearDown` it calls `std::remove` on each path it handed out through `Path`, then `rmdir` on the folder. `rmdir` only succeeds on an empty folder. If the save code under test leaves an intermediate or sibling file whose name never went through `Path`, the folder and that file stay behind, and nothing reports it. The save-failure tests check with `FolderEntries` what is left in the folder, so stray files there are exactly the case they care about. `ReadFile` and `FolderEntries` are free functions local to this file.

I am moving all three into the shared test-support header, inside `imagefile_test`, with the two readers as inline functions. Any test file can then use `using X = TempDir;` or call the readers. For cleanup I will call `std::filesystem::remove_all` with an `error_code`, so teardown removes the whole tree and never throws. I am keeping `files_` and `Path` because the tests use `Path` to build names, even though teardown no longer needs the list. The header needs `<filesystem>`, `<system_error>`, `<cstdio>`, `<string>`, `<dirent.h>` and `<stdlib.h>`. This file can drop `<dirent.h>`. It should keep `<unistd.h>` and `<sys/stat.h>` until I check what else uses them.

The shared `ReadFile` returns `std::vector<std::uint8_t>` rather than the local `Bytes`. That is probably the same type, but I still need to confirm the comparisons compile. The existing `RasterSave` tests should keep passing unchanged. Afterwards I will check that no imagefile_test_ folders are left in /tmp.